When the store can't be read, a part kept in memory may have no real serial yet (serial 0). In that case the result board should show the part as "serial pending" and not display a made-up serial. Operators should not see a number that the history will never confirm.

In the result board test, markRecord takes a record status that carries a serial, a not-recorded flag and a count of waiting parts. The board's part line is then built as "Part 7 · SHAFT-01 · Serial 12". The recorder tests now set a kept part's serial to 0 when it can't be known, for example when the store can't read the file or the kept parts were counted in another file. If the board printed that 0 as "Serial 0", it would invent a number that the part will never be stored with, because it later gets something like 6 or 8.

So when the serial is 0, I want markRecord to end the part line with "serial pending". Checking for 0 is enough, because the recorder tests show real serials start at 1. The test should pin the case of a held part, kept in memory with serial 0 and one part waiting, showing "Part 7 · SHAFT-01 · serial pending". The existing cases with serial 12 and with a recorded part should stay as they are.